The source no longer matches the project's formatting settings. Several statements are wrapped more narrowly than the configured line width allows, or are broken in ways the formatter would not choose. A format check or a reformat-on-save therefore produces noise diffs. Bring the affected files, including the inter-competition dialog constructor, in line with the formatter without changing behaviour.

In the inter-competition dialog constructor, two statements are split across more lines than they need. The window title call to FormatDialogText has the "intercomp.title" key and the LanguageName argument on separate lines. The connect from europe_'s RankingRequested signal to the lambda that calls edit_.OpenRanking() is also broken. The formatter would probably join both, which suggests they were written under a narrower column limit. Other dialogs, models and a test show the same mismatch in both directions: some lines are too long and some are wrapped too early.

I run the project's formatter rather than hand-editing, so the layout is exactly what the tool emits and stays stable. The work is whitespace-only. Tokens, argument order and lambda bodies stay identical, so there is no behaviour to test. The check is that the code builds, existing tests still pass, and a second formatter run makes no further changes. Every file the formatter touches needs to be included so the check comes out clean.